Several sources no longer match the project's formatting style. Long lines run past the column limit, packed initializers hold several entries to a line, and nested ternaries and switch cases are laid out by hand. Reformat these files to the configured style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In ScheduleProxy::filterAcceptsRow, the line that reads the row's status holds a static_cast of model->index(...).data(ScheduleModel::StatusRole).toInt() and runs past the column limit. The chained ternary that maps status_ to the accepted RowStatus values is also aligned by hand and does not match what the formatter produces. I only reflow it. I break after the equals sign in the status declaration, and I let the formatter place the ternary's branches, so the CheckFailed arm and the final VoltageDrop-or-CurrentCapacity fallback wrap onto their own lines. The logic must stay exactly the same: Rejected, DropAbove and CheckFailed each match one status, and the default filter still accepts either the drop-governed or the capacity-governed status.

I am not rewriting the ternary as a switch, though that might read better, because this pass is meant to touch layout only. The other files get the same treatment. That covers one-entry-per-line initializer tables, indented switch cases, and wrapped lambda calls, with no semantic edits. The existing tests should pass unchanged, and running the formatter again should produce no further changes.